The live scan view only lets me pan, zoom and hover one point at a time to read its angle and distance. There is no way to measure how far apart two echoes are, or how far something is from the sensor, without working it out by hand. The polar rings also make straight-line distances hard to judge. I want a ruler: drag between two points, or click once to measure from the sensor. It should snap to echoes, stay put while I pan and zoom, and clear easily. I also want an optional x/y grid instead of rings.

Today the view treats a left press as the start of a pan. `mousePressEvent` sets `dragging_`, and `mouseMoveEvent` shifts `centre_` by the move divided by `scale_`. On release the drag ends. Hovering emits `readout_at(position)`, and leaving the widget emits an empty string. The only grid is `paint_grid` with its rings and spokes, and `paint_labels` places ring labels between the 0° and -30° spokes. The `polar()` helper does its own sin/cos to map an angle and distance into the picture's frame, with ahead as +y. Nothing keeps a second point, so the user cannot get a distance between two points.

I will keep the ruler's two ends in the sensor's frame, not in screen or picture coordinates. `paint_ruler` then maps them through `from_sensor_frame` and `to_screen` on every paint, so pan and zoom never move the ruler off what it measures. To make snapping exact, `snapped` uses `point_near` and feeds the hit echo's angle and distance through `sensor_xy`. I also rewrite `polar()` on top of `sensor_xy`, so the dot on screen and the ruler's end come from the same arithmetic. Off any echo, the end is the mouse's world position turned back with `to_sensor_frame`.

Pan and measuring both want the left button, so I need something to tell them apart. Shift+drag or a ruler mode toggled from outside starts measuring, and a plain drag still pans. Reusing `dragging_` with a flag was tempting, but the two gestures do different things on move and release, so separate `measuring_` state is clearer. A move shorter than `click_slack_px` counts as a click. On release, such a click lays a ruler from the sensor's origin to the point, which answers "how far is this" in one gesture. Right button and Esc clear the ruler. Esc needs keyboard focus, so the view gets click focus and takes focus on a measuring press. When there is nothing to clear, the key passes on to `QWidget`.

The readout line changes too. While measuring, hover readouts are suppressed. Over empty space the line shows the ruler's figures instead of nothing. On leave it shows `ruler_.readout()`, which is probably empty when no ruler is laid, so the figures stay readable while the mouse is on the buttons. `ruler_moved` repaints and picks the right text after a set or a clear. The window's hover label probably needs to stop a long readout from widening the window.

The x/y grid goes into a separate grid type built from the origin's screen point, `scale_`, the rect and `max_distance_`. Painting and label placement then share one layout. In x/y mode I draw a small origin dot where the spokes would have met. The grid labels go through the same `label` lambda. Since axis labels may now crowd one another, the lambda also skips any box that overlaps one already placed, not only the legend or the widget's edge.

The window needs checkable buttons wired to `set_cartesian` and `set_ruler_mode`, and the header needs the new members. The paint benchmark should time polar and x/y, with and without a ruler, against the same budget it already prints. Tests should pin several things. A Shift+drag between two `screen_point`s gives a shown ruler whose ends equal those echoes' sensor coordinates. A click gives a ruler starting at the origin. Esc and right-click clear it. Panning afterwards leaves the ends unchanged. Leaving the widget keeps the ruler's readout on the line.